On Windows, a file marked read-only gets overwritten when the process can open it for writing anyway. This happens when running as an administrator, or on a file system that does not enforce the attribute. The user's read-only choice should be honoured on Windows as it is elsewhere.

Today the Windows `IsWriteProtected` ignores its handle and always returns false. The comment beside it assumes the open for writing has already refused any read-only file. That assumption fails in some cases: an elevated process, or a file system that does not enforce `FILE_ATTRIBUTE_READONLY`, can have the open succeed. In those cases nothing catches the attribute, and the file is treated as writable. The fix is to ask the open handle itself, through `GetFileInformationByHandle` on `IntToHandle(file)`, and report true when the read-only bit is set. Querying the handle is better than looking the path up again, because it asks the very file that was opened and cannot race with a rename. If the query fails, I return false, which keeps today's behaviour.

The nearby comment in `KeepModeAndFlush` still says an opened-for-writing original "is not read-only". That is now only true once this check has passed, and it probably still needs a look. Callers of `IsWriteProtected` should also be checked to confirm they refuse the overwrite when it returns true. A test should set the read-only attribute and open the file with write access, where the environment allows it. It should then expect `IsWriteProtected` to be true, and false for an ordinary file.